The loader that builds project objects from a parse-data file reads the file format field by field on its own, while the parsedata reader reads the same layout separately. Any change to the format has to be made in both places, and the two can already drift, for example in how they check a reference whose instance count disagrees with what it stores. I want one reader of the format. The loader should only decide what to keep, rename or refuse. A damaged file must still be reported as a RecordError, and loading progress and cancelling must still happen module by module.

Today Loader keeps a RecordReader r_ and walks the whole layout itself. readProject, readModule, readProcedure, readDataElements, readTypes, readLabels and readReference each pull fields in file order and skip the reserved fields. Before each list they call requireItems with a minimum size from the constants at the top (kModuleMin, kProcedureMin and the rest). readReference also throws a RecordError, at the position just after the name, when the stored instance count differs from the claimed one. parsedata has its own readModule, readReference and readCount, which do the same reading for ReadParseData. So the layout lives in two places, and the instance-count check lives only in the loader.

I can't simply call ReadParseData from the loader. It reads every module up front and then the CROSSREF records, but the loader reports progress and can be cancelled after each module. ReadParseData also discards the FileNames emptiness flag and lower bound, which ProjectFields needs. So parsedata has to expose the pieces. I'll add a ReadProjectRecord that returns those fields and checks the module count with readCount against kMinModule. I'll also make ReadModule public, and ReadParseData will be rebuilt on top of both. The loader then reads the project record, and for each module records r_.position() before calling ReadModule. It turns the record into objects and keeps its existing progress, cancel and cross-reference handling.

The count checks move with the reading, so the kModuleMin to kInstanceSize constants go. kCrossRefMin stays because the loader still uses it at the file's tail. The instance-count check moves into parsedata's readReference, so ReadParseData gains it too. The header comment of parsedata should say this is the one reader and describe the module-by-module use. One detail needs a look. The old check treated an array with zero dimensions as storing zero instances, while the new one compares h.count directly. I need to confirm that readArrayHeader gives a count of 0 for an empty array, or an empty reference would start failing.

The builder functions become make/add functions that take records by non-const reference so strings can be moved out. The counts in the fields now come from the sizes of the record vectors, cast to int16_t. They match what the file claimed, since the reader checked them. When references aren't wanted, addReferences can return right after setReferenceType, because the bytes are already consumed by the reader. That is simpler than the old read-and-discard loop.

One thing gets coarser: error positions. The old per-reference `at` pointed at each reference. The only position the loader still has is the start of the module record, so I pass that down through makeModule, addProcedures and makeProcedure to addReferences. The repeated-name error then reports the module's offset. That is still useful for locating the damage, and the parse errors themselves keep exact positions from the reader.

For tests, the parsedata round-trip test should gain a case where one reference's instance count is bumped to claim more instances than it stores. ReadParseData must throw RecordError for it. The existing truncation loop already pins down that every cut except the one at modelSize is reported. The loader's own tests probably still need a run to confirm that the objects it builds are unchanged: names, counts, labels without their trailing colon, and references skipped when not requested.